The view, dialog and canvas classes all live in the global namespace and carry an MFC-style "C" prefix, such as CZantrelView, CDialogHost and CPictureCanvas. This clutters names and risks clashes with other libraries. The classes should sit in a project namespace and drop the prefix, and everything should behave exactly as before.

The view header declares CZantrelView deriving from CPictureCanvas. It forward-declares CDialogHost globally and holds a CBlockLookup member, all at global scope. The other classes it works with, such as CDecompParamDlg and CCompareView, follow the same pattern. I'll wrap the class in namespace zantrel and rename it to ZantrelView. The forward declaration of DialogHost has to move inside the namespace, because a global forward declaration would name a different type. QPainter stays forward-declared outside, since it belongs to Qt. The base becomes PictureCanvas and the lookup member becomes BlockLookup.

A simple rename of a prefix-free type would still leave everything global, which is why I want the namespace as well. The change has to go through every file in one pass. The matching .cpp needs namespace zantrel around its anonymous namespace and definitions. The connect calls that use member-function pointers, like &PictureCanvas::PixelHovered and &ZantrelView::ShowBlockAt, need updating. Moc and any Qt signal strings or qualified names in other files probably need a look too. No behaviour should change, so the existing tests just have to compile against the new names and pass.